Once a user applies key assignments on a keyed device, there is no way to tell whether any of them are still unsaved to the device, and no way to throw them away. The session should report whether the keys differ from what was last loaded, reset or written, and offer to restore that state in both the profile document and its file. Keys altered only because a macro was deleted are not the user's edits and must not count as unsaved changes. Settings read at first contact also need the current mode list to decode correctly.

Right now KeyedSession keeps only m_keys. LoadProfile and ResetProfile fill it from the profile data, StoreKey and ReplaceKeys change it, and WriteKeys saves and posts a job that writes it to the device. Nothing records what the keys looked like at the last load or write, so "are there unsaved changes?" cannot be answered and there is nothing to revert to. I will add a second list, m_keptKeys, and set it wherever the keys become the accepted state: after the read in LoadProfile and ResetProfile, and in WriteKeys under the state lock before Save. The existing comment there says the keys are kept whatever the device does with them, so the baseline moves before the job runs and does not depend on its result. A dirty flag would be simpler, but comparing the two lists means a change that is undone by hand stops counting as pending. That comparison relies on KeyList having a working !=, which I should check for KeyEntry.

Reverting sets m_keys back to the baseline, writes it into the profile document, saves, and then sends OnFollowSelectedKey outside the lock, the same way ReplaceKeys does. OnMacrosChanged needs care because ForgetDeletedMacros edits m_keys. I record whether changes were pending before the repair. If nothing was pending, the baseline simply follows the repaired keys, so a deleted macro does not show up as a user edit. If edits were pending, I run the same repair on the baseline so that a later revert cannot restore a key that points at a deleted macro. In RunFirstContact, the settings are decoded against the mode list, so I reload the name lists after the profile may have been loaded and before ReadSettings.

Tests should cover these cases. Nothing is pending after a load or a reset. Storing a key makes changes pending, and writing clears that. Reverting restores the baseline and saves it to the file. Deleting a macro with no pending edits leaves nothing pending. Deleting one while edits are pending still allows a revert, and the reverted keys hold no reference to the deleted macro.